The timetable editing dialog opens too small. Its table of schedule items (时间, 作息项标题, 曲目名, 播放方式, 文件名, 扩展运行, 参数) does not fit across the dialog, so users must scroll sideways to see every column. The list also shows only a few rows. The weekday tab bar squeezes its tabs behind scroll arrows instead of showing Monday through Sunday side by side. The dialog should open with all seven columns visible without horizontal scrolling, a usefully tall list, and all seven day tabs visible at once.

In BuildControls, the table gets fixed per-column widths from kColumnWidths, and its last section stretches. Nothing gives the widget itself a minimum size, so the layout can make it narrower than the columns need. The horizontal scroll bar then appears and the first view of the dialog is cramped. The QTabBar is set not to expand, and each tab has a style-sheet min-width of kTabMinWidth. With scroll buttons on, which is the default on most styles, a tight layout hides tabs behind arrows rather than growing the bar.

I'll total the column widths inside the loop that already calls setColumnWidth, so the minimum follows kColumnWidths if those change. I'll add a margin, kListMargin, for the frame and vertical scroll bar, then apply the total with setMinimumWidth. I could hardcode one width or resize the dialog instead, but either one would drift from the column table. I'll also set a minimum height, kListMinHeight, so several rows show. For the tabs, turning scroll buttons off with setUsesScrollButtons(false) makes the bar report a minimum size hint that fits all seven tabs, so the layout widens to them. Seven tabs at kTabMinWidth probably need less width than the list, but the bar should not be the one to clip.

The margin is an estimate. A style with a wider scroll bar or frame could still force a few pixels of scrolling, so I should check on the target platform. A test should build the dialog and check that the list's minimum width is at least the sum of kColumnWidths. It should also check that the minimum height is kListMinHeight and that the "dayTabs" bar reports usesScrollButtons() as false.